The program now targets only Linux with X11; it is not built for Windows anymore. Still, its window placement, frame measurement and font lookup code keeps Windows-only branches, which make the X11 paths look optional and clutter every function they touch. The wanted outcome is that the X11 window positioning, high-dpi frame sizing and the fallback to Wine's Tahoma font are plain, unconditional code. Behaviour on Linux should stay exactly as it is today, so that the sources say plainly what the program runs on.

Today each helper in this file has code wrapped in `#ifndef _WIN32`. That covers the xcb includes, the helpers that find the client's outermost ancestor and read its position hints, `PlaceInScreenPixels`, which moves the window through `xcb_configure_window` so that a device pixel ratio does not scale an odd position, and the part of `FrameSize` that asks the X11 native interface for the exact frame and divides it by the ratio. On Windows the `#else` branches only cast the parameters to void. The font helper does the same around loading Tahoma from Wine's font folder. Since Windows is no longer a target, those branches are never compiled, and the guards only hide that these paths always run.

I am dropping the guards and the `#else` stubs rather than moving the X11 code into a separate platform file or adding a new switch. With a single platform left, any such split would just be indirection. The runtime checks stay where they are: `PlaceInScreenPixels` still returns early when there is no window handle or the ratio is exactly 1.0, and `FrameSize` still corrects only when the ratio is not 1.0 and the X11 native interface exists. Under a non-X11 platform plugin, `FrameSize` still falls back to Qt's margins. The rest of `PlaceInScreenPixels` probably has a similar guard, but I should check that. The includes become one sorted block.

Something else has to change with this. xcb headers and the library are now needed in every build, so the build files probably need a look to make sure xcb is linked unconditionally and any Windows configuration is removed. A test should pin down that at a ratio of 1.0 the frame size is the plain sum of Qt's margins and placement is left to Qt. It should also check that the Tahoma lookup still returns the system font family when Wine's file is missing.